The simplex-method step of the linear-programming wizard is an empty page. It sets its title, caption, hint and help page, but it shows no tableau. The student cannot pick a pivot, and nothing drives the solution forward.

When the step is entered it should build the simplex table from the stated problem and show it with the pivot row and column highlighted. The student should be able to click a coefficient cell to choose the pivot and advance pivot by pivot with "Далее >>". A "Решить" button should finish the solution automatically. Problems that are missing or not canonical should be reported. At the end the step should hand its report on.

Right now the constructor of TfrmStep_SimplexSolve only fills in StageTitle, StageCaption, StageHint and HelpPage. There is no grid, no button and no EnterStage or Leave overrides, so the stage falls back entirely on TZLPCore_SolutionStage. The student reaches a page that has a hint and nothing to act on. I need to give the step its widgets and wire it to the simplex engine.

I don't want pivot rules, validity checks or hint sentences living in the form. TSimplexMethod already owns those decisions: Start, Step, ChoosePivot, Solve, Finished, PivotPending, Stop, Hint and WriteReport. So the form only displays and forwards. EnterStage resets any previous method and asks StageData.ZLP to BuildTable into StageData.Table. It copies IntegerVars when that flag is set, marks IF_TABLE, creates the method and calls Start. LeaveForward either writes the report and lets the base class move on, when the method is finished, or performs one Step and sets CanLeave to false. That way "Далее >>" advances one pivot at a time. Clicks on the grid go to ChoosePivot, but only inside the coefficient area: grid columns 2 through ColCount()+1 and rows 1 through RowCount(). Headers, the B column and the Z row are never offered as pivots.

The grid mapping has to be stated once and kept. Grid row i is table row i, and the last grid row is the Z row, taken from GetCell(c, 0). Grid column 1 holds the free terms and grid column j+1 holds table column j. SeparatorCol, which is ColCount minus RowCount, marks where a stronger vertical line goes. The draw routine paints gradient headers, shades the header cells that lie on the pivot cross, and fills the pivot cell itself in orange with a dark frame. Other cells on the cross get bold grey text. The header and line colours are derived from the palette's button face so the grid follows the theme.

"Решить" is the awkward part. It belongs next to "<< Назад" on the wizard window, not inside the step. So I reparent it to the wizard on entry and position it just left of btnBack. An event filter on btnBack repositions it on Move or Resize. When a different wizard arrives, the filter has to move from the old back button to the new one. The button is hidden on leaving in either direction. The destructor gives it back to the step, so it doesn't outlive the form on someone else's widget. Holding it and the wizard in QPointer guards against the wizard going away first. After every action the button is enabled only while the table is not optimal and the method's Stop is None.

Edge cases include entering without IF_ZLP, which goes through ReportMissingField and disables Next. A table that fails to build shows the sNotCanonical error and also disables Next. LeaveForward with no method refuses to leave. A click while no pivot is pending is ignored. Re-entering the step must start fresh, so the grid is shrunk to 1 by 1 and disabled until a table exists. The header needs the new members, the overrides, the slots and a Method() accessor for tests.

The test I want drives the real wizard. It types statements into the input step by its buttons and combo boxes, then solves pivot by pivot or with "Решить". It compares the final report in the main window with what kelvano-solve produces for the same statement, byte for byte. That pins down both the stepping and the report hand-off.